The show listener currently receives only a borrowed pointer to the instance lock. It should receive the socket that the single-instance check already opened for "show window" requests, and own it. That way, requests from a second launch reach the running instance over one socket with one clear owner.

Right now run_main performs the single-instance check and produces a claim. It then passes claim.lock.get() to run_instance, which gives that raw InstanceLock pointer to show_listener. This means the listener only borrows the lock. The lock keeps the resources, and the listener probably has to create or reach its socket through it. I want the socket that the claim already opened during the check to go straight to the listener, with ownership. So run_instance will take the InstanceClaim by reference, and show_listener will receive std::move(claim.show_socket).

This needs changes elsewhere. InstanceClaim has to expose a movable show_socket. show_listener's signature has to change to accept it. The claim logic probably has to keep that socket open instead of dropping it. I also need to check that the lock stays alive in claim for the whole process, since run_instance is noreturn and claim lives in run_main's frame. A test should confirm that a second launch still makes the running instance show its window.